A downloaded package file is read back from disk after it arrives, once for its size and checksum and once more for the trust check. We want the sum worked out as the bytes arrive, so large downloads are not read again just to verify them.

Today the header offers FileChecksum(path) and FoldByteSum. It opens a file and returns its byte count and folded 32-bit byte sum, or nothing when the file cannot be read or is not a regular file. The callers probably verify by path, and the check reads the file again. The downloader has a callback that hands over each chunk. So I want the sum to take bytes piece by piece. I'm replacing the path function with a small accumulator that has Add(data, size) and Result(). It keeps a 64-bit total and reduces it modulo 2^32 only at the end. That gives the same value as a wrapping 32-bit sum, and the fold to 16 bits stays the same through FoldByteSum. Each byte must be added as an unsigned 0..255 value, not a signed char. The header needs cstddef for size_t.

The callers change with it. StatedFileMismatch takes a FileSum instead of a path. FileCheck receives an optional digest. Download keeps facts as bytes arrive. When the server refuses ranges or answers 416, the partial file is truncated and the accumulator must start over. Bytes already on disk from an earlier check are read once and counted first. The tests should pin down a resumed download whose server ignores the Range header, and check that the whole file still verifies.